The progress bar paces its own drawing. It keeps a frame timer of its own, reads the frame clock on each change, and counts a frame from its own last drawing instead of from when the events last ran. Any other control that wants the same "at most one drawing a frame, last change shown once its frame ends" behaviour would have to copy all of it. I want the bar to use a shared pacing service from the runtime. A burst of Value changes should still show within a frame, stale changes should never draw, and the bar should look exactly as it does now.

Today SetValue calls ShowValue. That skips the work when value_ falls strictly inside the range noted by NoteValuesThatLookTheSame, or when Compose gives the same Shown. Otherwise it goes to ShowChange. ShowChange reads the frame clock through FramePassedSinceDrawn. If the box is on screen, was drawn on screen before, and less than a frame has passed since drawnAt_, it sets drawLate_, enables the lateDrawing Timer (interval kFrame) and runs DoEventsOncePerFrame. Otherwise it stops the timer, paints and runs DoEvents. Unchanged steps run DoEventsOncePerFrame and draw the late change once a frame has passed. This is a second clock and a per-control Timer beside the runtime's own frame pacing. Its idea of "a frame" is measured from the bar's last paint, not from the frame the event pacing tracks.

The runtime is gaining a paced drawing. A change is drawn at once when asked, or when a frame has passed since the events last ran. Otherwise it waits and is drawn either by the next Step after the frame ends or, with no further step, by the frame-end thread handing it to the UI thread. It can also be forgotten. I'll give the bar a PacedDrawing member whose callback is DrawValue. All the timer, drawnAt_, drawLate_ and clock code goes, and so do the chrono, frame_clock and timer includes. The header comment is reworded to say the pacing is the runtime's. I prefer this to tuning the bar's own timer, because the runtime already knows when a frame ends without reading a clock at each step. A Timer per control would duplicate that knowledge and drift from it.

SetValue now composes the picture. If next.shown equals shown_, it calls drawing.Step(), which probably also lets the events run once a frame as ShowValue did. Otherwise it records the new Shown and calls drawing.Change. The "just came on screen" rule survives as the argument to Change: draw at once when the box was not drawn on screen last time, or when it is not visible. That matches the old condition for deferring. NoteValuesThatLookTheSame becomes Show(const Shown&), which sets shown_ and the sameFrom_/sameTo_ range in one place, so Redraw and Terminate reset both together. SetValue calls Compose on every call now. Whether Compose or anything else still consults the noted range needs a look, since the cheap path for most steps depended on it.

DrawValue records whether the box is visible in drawnOnScreen_ and paints Compose(value_, true). By the time it runs, Show has already stored a composed picture, so the old shown_.width >= 0 test is no longer needed there. I'll check that Change(true) really paints synchronously, so the first drawing of a newly visible box happens inside SetValue.

Edge cases are mostly about stale drawings. Redraw must call drawing.Forget() before painting whole, or a waiting change could repaint over it a frame later. UserControl_Terminate must reset Show(Shown()) and forget too, because the window may be gone when the frame ends. The runtime test shows a destroyed PacedDrawing is never drawn, which covers the bar being destroyed with a change pending. Re-entrance stays as before: a click handled inside Step or the immediate drawing may unload the window.

Tests should pin down several things. Steps within a frame paint nothing. A burst of changes paints once, after the frame, even when no further SetValue comes. A hidden or first-shown box is painted at once. Redraw and Terminate leave nothing to be drawn later. A value inside the same-looking range draws nothing.